When the licence check's advice helpers probe the repository and a filesystem lookup throws, the exception escapes and the whole check fails. For example, cran_stub_advice asks whether LICENSE.md exists. Advice is only an extra hint. A failed lookup while writing it should not throw away a score, status and evidence that were already worked out. The check should still return its result, with the advice reduced or left empty if the hint cannot be built.

In the licence plugin, MorvelPlugin::check builds its results with make_result. The advice field is filled by calling advice_without_licence_file or advice_for_unnamed directly. Those helpers look at the repo. cran_stub_advice, for one, calls is_file on LICENSE.md, and is_file can throw. Such an exception leaves the helper and then leaves check itself, even though the score, status and evidence are already settled. In the lower-level code I am adding non-throwing wrappers: path_seen, dir_seen and file_seen catch std::exception and treat it as "not there", and list_directory_seen returns an empty list on failure. I will switch cran_stub_advice to file_seen so that a failed stat simply means LICENSE.md is absent and the wording falls back to the "add the full text" form. The documentation and metadata plugins get the same treatment.

Catching at each probe is not enough on its own, because the advice helpers may do other things that throw. So I also wrap each advice computation at the three make_result call sites in advice_or_none, using a lambda. That matches what the other plugins do. A failure anywhere in building advice then gives no advice, not a failed check. This wrapper is best effort and is kept apart from scoring. Tests should pin down that a failing lookup inside cran_stub_advice picks the fallback wording, and that a throw inside advice_for_unnamed still produces a result with its status and evidence unchanged. Whether advice_or_none returns an empty vector for this return type still needs a look.